In a column report, a left-aligned cell that contains line breaks is not laid out over several lines, so multi-line descriptions next to a number column come out wrong. There should be an opt-in way to have left-aligned cells wrap. The other cells in the row should stay on the first line, and the next row should begin below the cell's last line, so tabular reports with long labels stay readable.

DrawTextAcrossCols puts one string in each column added with AddColumn, and a row probably takes a single line. A left cell such as "first line\nsecond" therefore either runs together or overlaps the next row. I want a WordWrapLeftCols switch on TGDIPages. When it is on, the left-aligned cell is split into lines one below the other. Right-aligned cells stay on the row's first baseline, and the row advances by as many lines as its tallest cell. I make it opt-in rather than the default so existing reports keep their layout. Wrapping only left-aligned columns matches the usual case: a label column next to numeric columns that should never break.

The test sets up a left column and a right column and draws two rows. It expects five text runs in order: "first line", "second", "1.5", "next", and the second row's value. The line step must be positive and realistic, more than 10. "1.5" must share the first line's baseline. The gap from "second" to "next" must equal one line step, which shows the first row took exactly two lines. I still need to check that the new row height counts correctly toward the page-break decision.